The program has no track diagram model with its tables and turntable, and no log book window that every part can write to. Both should exist for the whole run and be reachable through the shared program object. The diagram has to be ready before any window is built.

Right now ProgrammFenster owns the project data, the main window, TSystem and TInfo. It publishes each of them as a raw pointer in Programm, and every other name in Reihenfolge gets a PendingWindow placeholder. TLogBuch is probably one of those placeholders, so nothing can log through programm_.logbuch. There is also no owner for TGleisBild, the diagram's elements and tables, which also holds the turntable. Windows like TTrassolin will need it during their own construction, so I create it right after the data and before the Reihenfolge loop. I do not create it inside the loop, because then its timing would depend on the window order.

The log book goes into the loop as its own branch, like TInfo. I hold both objects as unique_ptr members. gleisbild_ is declared before hauptfenster_, so it is destroyed after the windows. That is probably fine, but I still need to check what the windows do in their destructors. The destructor also has to null both Programm pointers. A test should check that programm.gleisbild is set before the first window's constructor runs, that TLogBuch is no longer a pending window, and that both pointers are null after teardown.